The screen saver's settings dialog offers no way to choose which monitors a full-screen show uses. Users with several monitors want to pick one of three options: the primary monitor only, a different picture on each monitor, or the same picture on every monitor. They want the choice saved like any other setting.

This header holds the dialog's control IDs. The second page has four frames, ending with IDC_OTHER_FRAME at 1032, and the highest ID is IDC_LIBRARY_BANNER at 1035. The settings record is getting a monitors field with a table row keyed "Monitors". The dialog needs a place on the second page for it. Its choices are exclusive, so it belongs as a radio group with its own frame, not as another check box. I give the three buttons consecutive IDs, 1036 through 1038, with the primary button first. DDX_Radio reads and writes the group from its first button, and its value is the index within the group. The settings row points at IDC_MONITORS_PRIMARY as the control. The frame takes 1039.

The comment describing the second page has to say five frames now. Elsewhere, the page's ID list has to include the four new controls so the tab switch shows and hides them. The template grows taller to fit the new frame. The save path compares against the held value so an unchanged choice doesn't rewrite the line. A file code that matches no button is -1 and is left as it is. Tests should pin down the template order and positions, and check that the choice saves only when changed.